Looking up a field by name in a source row set can only be done by catching an exception when the field is absent. So the code that checks whether a table has certain fields carries its own copy of the case-insensitive name search. I want one non-throwing lookup that the existing lookup and such checks both build on. The SQLite setup function's name also misstates what it does and should say plainly that it turns off SQLite's locking.

Right now `SourceRows::FieldIndex` walks `names_` with `ascii::equalsIgnoringCase` and throws `DbError` with the owner and the quoted name when nothing matches. `hasFields` cannot afford a throw per missing name, so it repeats the same loop over `FieldName(c)`. That means two copies of the matching rule that could drift apart. I'll add a `FindField` that returns `std::optional<int>` and takes a `std::string_view`, so `const char*` names pass straight in without building a string. `FieldIndex` keeps its signature and its exact error text and simply forwards to it. `hasFields` becomes `std::all_of` over the names, so it still returns true for an empty list and stops at the first name it doesn't find. The header needs `<optional>` and `<string_view>`, and this file needs `<algorithm>`. They may already come in through other includes, but I should check. The case-insensitivity note moves from `hasFields` onto the new declaration.

Separately, `configureSqliteForOneThread` actually sets `SQLITE_CONFIG_MULTITHREAD` and turns off memory status. Connections are still used across threads, one thread at a time, so "without locks" describes it better. I'll rename the declaration, the definition and the call in `main`, and search for any other callers. Tests should check that `FindField` matches regardless of letter case and returns nullopt for unknown names. They should also check that `FieldIndex` still throws the same message and that `hasFields` gives the same results as before.